Sending a large configuration form duplicates it in memory. A form of tens of MiB ends up held twice, once by the caller and once as the request body. The form should be sent from the buffer the caller hands over, so it is held only once. A test should pin that down.

SendConfigForm builds one PATCH with the machine's credentials and the form as its body, and of the body the existing test checks only that it equals the form. Equality says nothing about where the bytes live. The body is probably filled by copying the caller's string, so a form of tens of MiB sits in memory twice. The redirect chain has the same issue, since every hop may copy the request. The fix is to take the form by value, have callers move into it, and move it into HttpRequest::body. The HTTPS test helper should likewise move the string out of its optional. Keeping a const reference and copying later would keep the duplicate.

The test I want moves a 4096-byte string in after recording form.data(). It then checks that the fake sender's single request body has that same data pointer, so any copy on the way fails. The size is deliberately above any small-string buffer, because there the pointer would change even on a move. Other callers of SendConfigForm probably need std::move added, and that still needs a look. Moving the test file's own header to the top of its includes is only tidying.